Messages can be moved or copied from the SIM card to the computer's local store, but not the other way. The card library has no way to write a message into the card's own storage. Users want to put local messages (received, sent or draft) onto the SIM, for example to keep them with the card.

Today this header's write commands end at DEV_WRITE_USSD. There is nothing that puts a message into the card's storage. That is why the message manager greys out the "to card" entries and says so in a comment. I am adding a new write command next to the existing 0x20x values. It takes a const DevMessageRecord* with number, text, time and a status of 1 read, 2 unread, 3 sent or 4 unsent, and it maps onto +CMGW. A received message goes in as delivered and a sent or unsent one as a submit. Reusing DevMessageRecord, which DEV_WRITE_DELETE_MESSAGE already takes, keeps the interface small.

The tricky edge is a long text that needs several storage places. If the storage fills up partway through, the parts already written must be deleted again, so the card never holds half a message. The session's write switch and the list of write commands need the new case. The UI then enables "to card" in local mode while a SIM is there. A move removes locally only what the card accepted. Tests should check that each status reads back from the card as written, including a two-part text. They should also check that writing into a full store leaves no part behind.